Printing a document to PDF from the command line (for example with `--print` and `--pdf`) gives a different result from the clinical summary window when the document's record was never stored. The window fills parts of the document at the moment it is chosen: the medical abstract's diagnoses, the clinical record's chief complaint, the CF3's copy of the OB history and LMP, and the referral form's and letter's patient and hospital details. The headless path leaves all of these blank. Headless printing should compose each document the way choosing it in the window does, and it should store nothing.

Today writeDocumentPdf looks the document up, checks that it is available, loads the admission with loadAdmissionForPrint, and lays out the report from whatever the datasets hold. For an admission whose medical abstract, clinical record, CF3 or referral record has never been saved, those datasets are empty or hold only what was stored. The values the window puts in are missing because the filling lives inside the window's save and choice steps. SaveToMedAbstract pulls IMPRESSION and FINALDIAGNOSIS from brw_IpdList or brw_Patient. SaveToPCR sets CHIEFCOMP from qry_HospRec. SaveCF3 copies LMP and the kCopied OB fields from qry_RFA and sets HOSPRECID. Nothing outside the window can reach any of this.

I don't want to call the Save* routines from the print path, because they store, and printing must not write rows. So I'm pulling the filling parts out into functions that only set values. companion::fillOnChoice covers documents 3 and 4, and Cf3Record::copyFromSummary covers the CF3. The window's save steps will call them too, so the two paths can't drift apart.

In the printing code I'll add composeAsChosen, which runs after the admission loads and before layout. For 3 and 4 it puts the document's dataset (from CompanionDocuments::datasetOf) into edit mode, fills it, and posts it. Posting here only commits to the in-memory dataset so the report reads the values, and I'll check that post really does no database write. If the dataset is already in Edit or Insert I leave it alone. If it is empty I append a row, otherwise I edit the first row. For the CF3, a new record gets DEVORIENTATION set to "N" before the copy. That is my reading of what the window sets on a fresh record, and I should confirm it against the window's code.

The referral form (7) and letter (8) go through the Referrals class, which wants a Prompter and a current-admission callback. With no window to show messages, I'll pass a prompter that collects warnings, errors and section warnings. Any collected message turns into the step's failure, so a missing patient or hospital fails the print instead of silently producing a blank form. confirm answers false and confirmCancel answers -1, so no prompt can lead to a store. The letter is read by Tf_Report from its own db_refLetter source. After posting, I'll register the composed qry_refLetter row there through a new printLetterFrom. Whether openConnection's close of m_refLetter interacts badly with this still needs a look.

Tests should print refform, refletter and medabs for an admission with no stored record of that kind. The extracted text should contain the patient name ("BAUTISTA", "BAUTISTA, ROSARIO"), the hospital ("RIVERSIDE MEDICAL CENTER") and the diagnosis ("DENGUE FEVER"). The HIS_REFFERALFORM, HIS_REFFERALLETTER and HIS_PHICMEDABSTRACT tables should show no new rows afterwards.